The core key mapping works only on single bytes. A key set that lists non-ASCII letters, such as Farsi keyboard letters, therefore fails. Its whole letters never match, and a stray byte of one might. The core and the form should agree: a typed letter from such a layout should map to its reaction symbol, and no lone byte should.

Today MapKey takes a char and tests it against KP, KF, KOP and KCP with std::string::find, so the sets are treated as byte strings. The main form cannot use it for typed Unicode and keeps its own MapTypedChar. That function decodes each set through QString::toUcs4 and compares whole characters. TypeReaction iterates bytes too, so a Farsi letter in typed text is split into lead and continuation bytes. A lone byte like 0xD8 could then match part of a listed letter. I'll move the whole-character logic into core by making MapKey take char32_t. Core shouldn't depend on Qt, so I'll add a small DecodeUtf8 there rather than reuse QString. MapTypedChar can go, and hfKeyPress can call MapKey directly.

The decoder has edge cases. An invalid or truncated sequence, and any byte that starts no valid sequence, stands for itself as a code point. In TypeReaction, only results below 0x80 that pass IsReactionChar get inserted. The mapKey test needs char32_t casts. The new test should pin several things: zain maps to '+' and beh to '>', an unlisted letter passes through unchanged, and 0xD8 alone is unmapped. It should also check a full TypeReaction with Farsi keys, plus DecodeUtf8 on a stray 0xFF byte and on a truncated sequence.